Passing a very large picture to pygame's mask functions crashes the process, because those functions store their offsets in C ints. Before such a picture reaches them, we should raise pygame.error with a message that names the picture's size. Every other picture should pass through as it does today.

pygame's mask routines compute pixel offsets as C ints, so any picture whose pixel data reaches 2 GiB overflows and crashes the interpreter. I want one guard beside sdl_surface in image_utils that callers run before they hand a surface to a mask function. It uses sdl_surface to get the SDL surface and computes pitch times h in int64_t, because doing that multiply in int would overflow on the very sizes I am checking for. A result of 1<<31 or more is refused. Anything that isn't a surface, or whose display is gone, gets nullptr from sdl_surface and passes through unchanged.

For the error I import pygame.error with ve::import_from. The import can run arbitrary code, so I read w and h before it rather than after. Then I call PyErr_Format and ve::fail(). The header also needs the declaration. Tests should cover a picture just below the limit passing and one at the limit raising pygame.error with the dimensions in the message. The call sites that should run this guard still need a look.